The topic catalogue window carries its own copies of small helpers, such as the action counter, the filling guard, the label and combo builders and the error-number lookup. The chapter and subject windows carry the same copies. It also repeats, in several places, the "is the connection open" check and the edit-mode duplicate query. Its Clear action is wired by hand, unlike the shared action flow. The window should rely on the shared catalogue pieces so the sibling windows cannot drift apart. It should keep the behaviour users see now: duplicate warnings, topic numbering, clearing the form, and the error shown when the database is closed.

Right now the topic window defines Running, FillingGuard, label, combo and errorNumberOf in its anonymous namespace. The chapter window has byte-for-byte the same block, and the subject window has most of it. GetTopicNo, checkDuplicateEntry and checkDuplicateName each test DBConnection by hand and throw platform::Error with db::ErrNoConnection and "Operation is not allowed when the object is closed." before calling scalar. Both duplicate checks also build the same tail: in MODE_EDIT they append " AND TOPICID <> ?" and bind the trimmed id from idBox(). ExecuteAction has its own INT_CLEAR case that puts up a wait cursor and calls clear(). That clear() sets FillingControls through a FillingGuard, empties the id box, resets the four combos to -1, empties the topic number and the entry fields, and calls SetFields("ADD") when the mode is add or edit.

The cause is plain copy and paste across the catalogue windows. Every fix has to be made three or four times. Because the same edit is being made to chapter, subject and flash card, I want the shared pieces to live in one place. I'll pull the helpers from catalogue/CatalogueParts.h with using-declarations, so the call sites inside frmTopic keep their short names. The connection check moves behind SharedConnection().scalar. The edit-mode duplicate logic moves behind anotherRecordMatches, which takes the base SQL, the parameters and the id column name, here "TOPICID".

For clearing, I'll drop the INT_CLEAR case and the clear() method and supply an onClear() hook that only resets the controls. Only the field work differs between windows. The wait cursor, the FillingControls guard and the SetFields("ADD") step in add or edit mode are the same everywhere, so they belong in the shared action flow. That flow still needs a look to confirm it does all three in that order: guard on while clearing, guard off, then SetFields. Otherwise combo click handlers could fire during the reset, or the fields might stay locked after Clear in add mode.

I could instead have kept ExecuteAction's clear case and only shared the helpers. That would leave the one part that actually differs tangled up with the parts that don't, and each window would keep its own copy of the mode test. I'll also set pageBarWidth to 8600 on the topic variant, the same value the flash-card variant is getting. I need to check the shared default to be sure the topic page bar keeps the width it has today.

There are edge cases. SharedConnection must raise the same error number and text when the connection is closed, because errorNumberOf and the existing alert paths depend on it. I still need to verify that. anotherRecordMatches must add the id exclusion only in MODE_EDIT and must use the same trimmed idBox() value. Otherwise, saving an unchanged topic would be flagged as a duplicate of itself. checkDuplicateEntry should still return false early when ToTopicNo fails. The header has to declare onClear and drop clear(), and the chapter and subject files need the matching edits.

Tests should pin down a few behaviours. A duplicate number or name in the same chapter is reported when adding. In edit mode the topic's own row is ignored, while a different row with the same value is still caught. GetTopicNo fills in the maximum plus one, rounded half-even, and 1 for an empty chapter. Clear empties the id, the combos, the number and the entry fields without triggering the combo handlers, and leaves the fields editable in add and edit modes. With the connection closed, the lookups surface ErrNoConnection.